When HSNE is computed again after drilling down, the drill-down level analyses and their view docks from the earlier run are left behind and become stale. A recompute should discard those drill-down levels together with their docks. The hierarchy and the overview analysis should remain, along with the overview's view.

The end-to-end HSNE road test goes from Ctrl+F through two zooms down to the data level. Once the drill-down levels exist, pressing the compute HSNE button again rebuilds the hierarchy. The analyses and docks created for the old drill-down levels then refer to a hierarchy that no longer matches. What I want is for a recompute to remove every drill-down level analysis and to close its dock. The hierarchy analysis and the overview analysis stay, and the overview keeps its single view. The cleanup itself probably belongs in the code path behind the compute button, or wherever the hierarchy signals that it was rebuilt. The drill-down docks should be deleted with deleteLater rather than right away, because they may still be handling events.

To pin this down, I'll extend the existing road test instead of writing a new one. That way the state before the recompute is realistic, with two zoom levels and a data-level view. The test sets a small iteration count on the overview so the rerun stays cheap, clicks compute quietly, and then flushes deferred deletes. It then checks that the analyses are exactly the hierarchy followed by the overview, in that order, and that the only remaining view is the overview's own.